The outlook bar's count of visible sections can drift from the real state, so callers that rely on it get a wrong number. The visible count should always match the sections that are actually visible, however sections are added, removed, cleared or toggled.

Right now the model keeps a cached m_hiddenCount. Delete decrements it when it erases a hidden section, Clear resets it to zero, and sectionVisibilityChanged adjusts it by one on each notification. GetVisibleCount then returns GetCount() minus that cache. The cache is only correct if every path that changes visibility or the section list runs through exactly those spots. A section that is added while already hidden, or a visibility notification that fires without the state really flipping, would probably leave the counter wrong. I haven't checked every insertion path, and I don't want correctness to depend on that.

Instead I'll drop the counter completely and derive the count. GetVisibleAfter already walks sections after an index, so GetVisibleCount can call it with -1 to count from the start. That is a linear scan, but the section count is small. sectionVisibilityChanged keeps its selection-fixup logic and only loses the counter update. A test should add hidden sections, toggle visibility, delete and clear, then check the count after each step.